The onboarding window is fixed at 860 × 700 and cannot be resized. On a screen whose available area is smaller than that, such as a small or scaled display, part of the window and its content cannot be reached. The window should stay within the room its screen has, and the content should scroll instead.

Today the onboarding window controller puts the root view straight into a window of fixed size, 860 × 700. On a screen whose available area is smaller, that size runs past the edges. The settings window is getting the same treatment: its root view goes into a frameless, widget-resizable QScrollArea, and its size is bounded by the screen's room through a shared ScreenFit helper. I plan to follow that pattern here rather than drop the fixed size. The window still isn't resizable; its fixed size just becomes the content size bounded by the screen. So I keep a QScrollArea pointer and add a private fitToScreen() that sets that fixed size and reports whether it changed. Callers can then re-center or re-place the window only when they need to.

One edge case is a window moved to, or first shown on, a different screen. fitToScreen probably needs to run again before showing, and maybe on a screen change seen through the existing eventFilter. I also need to check how the first centering behind m_hasCenteredWindow works together with a size that is smaller than the content. A test should pin down three things: the window never exceeds the available geometry, the scroll area lets the full content be reached, and on a large screen the size is still exactly 860 × 700.